DesktopFeedback takes the whole AppModel just to learn a run's phase, its transfer progress, the failure message and the submission verdict. Now that the model hands out its parts separately, the desktop notifier should depend only on the run and the verdict it reports. That keeps it decoupled and easier to test.

Today DesktopFeedback holds a QPointer<AppModel> and connects to the model's phaseChanged and transferChanged signals. In phaseChanged it reads selectedReel(), phaseKind(), submissionStatus(), submissionID() and failureMessage() from the model. In transferChanged it reads transfer(). The model now exposes a CopyRun through run() and a Verdict through verdict(), so going through AppModel drags the whole model into a class that only needs two pieces. I'll take a CopyRun* and a Verdict* in the constructor and keep each in its own QPointer. The signals then come from CopyRun.

Since two objects are held separately, either one can go away. So phaseChanged has to return early if the run or the verdict is gone. transferChanged only needs the run.

The reel name comes from the run's reelName() rather than the model's selected reel. The submission ID comes from the run's state(). The status comes from the verdict. The m_lastNotice deduplication must keep working the same way. In the header the AppModel forward declaration gives way to CopyRun and Verdict, and main passes model->run() and model->verdict().

A test should pin down three things: a finished run with a ready or needs-fixing status notifies exactly once, a failure notifies with the run's message, and transfer progress reaches showProgress.